A modal dialog opened from another window, such as the borderless full-screen window or another dialog, is not tied to that window while it shows. It can end up behind the window it was opened from, and clicking that waiting window does not bring the dialog forward. The dialog should stay above its opener, keep the activation when the opener is clicked, and hand the activation back to the opener when it closes.

Today ShowModal records the previously active window, disables every other form of the program, runs its loop, then re-enables those forms and calls SetActiveWindow on prevActive. Nothing relates the dialog to its opener in the window system's eyes. Its owner stays whatever it was, often none. A window manager therefore has no reason to stack it above the full-screen window or to route clicks on the disabled opener to it. The backend probably already keeps owned windows above their owners, so the cleanest fix is to give the dialog an owner.

For the duration of the modal loop I temporarily set GWL_HWNDPARENT to the root ancestor of prevActive. I use the root because the active window could be a child. I skip this when there is no previous window or when it is the dialog itself. In the cleanup I restore the saved value, guarded by IsWindow, before reactivating prevActive. A permanent owner would be wrong, because the next time the dialog could be opened from elsewhere.

A test should check the owner during and after the loop, that the dialog is on top, and that clicks on the opener or on another disabled form leave the dialog active with one activation. It should also check that the activation returns to the opener afterwards.